Saving or deleting a merchandise's textile data issues several separate statements against DUA00135 and DUA00136, one after another. If one of them fails partway, the database is left half-written, for example with a header row but missing composition rows, or with one table deleted and the other not. Each save and each delete should either complete fully or leave no change at all.

Right now DatosTejido::salvo checks DUA00135 for an existing row and inserts one if it is missing. It then writes the rest of the textile data, including composition rows built from each entry's componente and porcentaje, with no transaction around any of it. borro_datos deletes from DUA00135 and then from DUA00136 as two independent statements. An exception from ejecuto at any point leaves whatever ran before it committed. Reporte::descargo_plantilla shows the old way of handling this, with manual BeginTransaction, EndTransaction and RollbackTransaction wrapped in a try/catch. A scope-based data::Transaccion on c.Database() is cleaner and is what the other records savers are moving to: open it at the start and call confirmo() at the end, so any throw rolls back through the destructor.

In borro_datos I open the transaction after the merca == 0 guard, because that guard throws before anything runs. salvo can also be called from Mercaderias::salvo, which now holds its own transaction on the same connection. The nested case probably relies on Transaccion supporting nesting, and that is worth checking. A test should make the second statement fail and confirm that neither table changed, and it should confirm that a normal save or delete still commits.